Every control that can be loaded from a form description repeats the same hand-written chain of case-insensitive name comparisons in its SetProperty, each branch converting the value and calling a setter. Enum names are retyped wherever they are used, and the setters repeat the same compare, assign and react pattern. Adding a property means editing a long if/else by hand, and a slip can leave a name quietly unhandled. Property loading should become declarative and uniform across controls, while loading exactly the same names, values and events as it does now, and still falling through to the base class.

Today each SetProperty in this file (TLabel, TImage, TPanel, TButton, TEdit, TListControl) is a chain of SameTextAscii tests. Each branch reads the value with AsBoolean, AsInteger, AsBinary, AsStrings, AsIdent or one of the enum helpers below, calls a setter or assigns an event through context.Method, and the final else hands off to the base class. Alignment and bevel names are wrapped in two small helpers, AlignmentValue and BevelValue, that pass an inline list to AsEnum. The setters such as TLabel::SetTransparent all repeat the pattern of comparing, storing and then invalidating or adjusting bounds. TForm, TControl and TGauge follow the same pattern, so I am converting them together with this file.

I plan to move to a per-class constexpr table of TPublishedProperty entries, each pairing a name with a loader. SetProperty then becomes SetPublished(*this, table, name, value, context) || Base::SetProperty(...). Most loaders are Setter<&T::SetX, ReadKind>, and the events use Event<&T::OnX>. The enum name lists become named constexpr arrays: kAlignmentNames, which TLabel and TPanel share, and kBevelCutNames, which BevelOuter and BevelInner share. I could keep the helper functions and only shorten the branches, but that leaves the chain and its fall-through logic in every class. A table makes each property one line and puts the matching in one place. The setter bodies use StoreIfChanged, which returns whether the stored value changed, so the guard and assignment stay together.

Two properties do not fit the setter form. Picture.Data loads bytes into the picture and then calls PictureChanged. Items.Strings clears the list and adds each line. For these I am writing free functions, LoadPicture and LoadItems, with the loader signature. Because they live outside the class, they cannot reach picture_ or items_ directly. They go through image.Picture(), image.PictureChanged() and list.Items(). I still need to check that those members are reachable from a free function, or make them so.

The edge cases are about keeping behaviour identical. Matching must stay case-insensitive, as SameTextAscii is now, so SetPublished has to compare the same way. It must return false for an unknown name so the || reaches the base class, and it must not fall through after a match. In TForm, PixelsPerInch, TextHeight and OldCreateOrder are read and then dropped today, and the Ignored loader should still consume the value so a malformed value is reported as before. TControl's "Font." prefix does not fit a fixed-name table and stays handled separately. "Caption" and "Text" both map to SetText. Each name array has to list its names in the order of the enum values. Unknown enum identifiers should probably fail the same way AsEnum fails now, depending on how ReadEnum is built, and I need to check that.

Other files change alongside this one. TForm, TControl and TGauge get their own tables, each including published.h. The TGauge setters leave their source file and probably become inline using StoreIfChanged, and their declarations need to be checked. Any other class whose SetProperty uses the old chain should get the same treatment so the style does not split.

Tests should pin down that every listed name still reaches its setter or event, including names written in different case. A name that is not in the table should reach the base class. Items.Strings should replace existing rows rather than append to them. Picture.Data should trigger PictureChanged. A bad enum identifier should still raise an error. The StoreIfChanged setters should invalidate only when the value actually changes.